Several X-session tests each repeat the same F9 login steps: activate the main window, press F9, wait for the password window, type the master login, press Return and wait for the window to close. This duplication should go into one shared step. Then a change to the login needs one fix, and the tests read more clearly.

The floating-console test and the main-window test each spell out the F9 login inline. They activate main, send F9, assert that the PasswordTitle window is valid, type MasterLogin, press Return, and assert that the window has gone. The steps are identical in both, and more X tests will probably need the system settings page. So I'll put the sequence on XSession as a method that takes the main window and returns a bool. Each test can then wrap the call in ASSERT_TRUE. The helper returns a bool, so the gtest ASSERT macros can't sit in it. It returns false early if the password window never appears, and otherwise returns whatever waitForWindowGone reports.

x_session.cpp needs x_titles.h for PasswordTitle and MasterLogin. The header comment should say the settings are open once the login window has gone. Both call sites keep their later steps unchanged. The docked-panel size check and the screenshot still pin down what the system settings page looks like. A test would catch a missing password window or a login window that doesn't close as a failed assertion at the call.